When several windows open files at nearly the same moment, the recent-files list can lose entries. Each window reads the list, adds its own file, and writes the list back. A window that read before another's write overwrites that entry. Every file opened this way should end up in the list, so nothing vanishes from the recent-files menu.

Today rememberRecentFile reads the list through recentFiles(), edits a copy, and hands it to store, which calls storeUserSetting with the bounded list. forgetRecentFile does the same. Between that read and the write, another process can store its own list, and the later write drops whatever the earlier one added. The lock inside storeUserSetting only covers the write, not the read that came before it. So the read and the write of the list have to happen together under one lock. That needs a settings helper, updateUserSetting, which takes a function that maps the stored value to the new one. Locking alone is not enough, because a caller that has already read the list would still write back stale data. I turn store into change(edit), which applies the edit to bounded(stored). If the list comes out unchanged, it returns the stored value as it was, so the existing early return that avoids a needless sync still works in the new form. It covers both re-remembering the front entry and forgetting a path that isn't there.

The test starts eight processes of the binary, each opening its own new questionnaire file. It waits up to 20 seconds for recentFiles(), sorted, to equal the list of opened files in the order they were opened, then kills the processes. The comparison only passes if the list was empty of other entries beforehand, and I still need to confirm that. The list bound also has to allow at least eight entries.